When an unattended run starts, the main thread blocks while it reads the computer's identity. That lookup can go through WMI and pump messages, so a close or stop can slip in before the run begins. The identity should be fetched beside the run, the way the processor id already is, so the run starts at once. The files must still name the machine once the score is written.

Right now `unattended_run_starting` starts the processor id lookup in the background. It then calls `read_machine_id` synchronously and keeps the result in the global `g_machine_id`, which `finish_unattended_run` copies into `context.machine_id`. Because that synchronous read can serve messages, `begin_run` has to check afterwards whether the run was stopped or the window handle is gone. That is an awkward re-entrancy point right at the start of the run. The processor id already follows a begin/get pattern, so I mirror it. The machine id module gets its own `BackgroundLookup` wrapping `read_machine_id`, plus `begin_machine_id_lookup` and `get_machine_id`. The start then only kicks off both lookups and returns.

The end of the run then fetches `get_machine_id()` next to `get_processor_id()` and uses that local value. The global goes away. In `begin_run`, the early-return check after `unattended_run_starting` no longer guards a blocking call, so I drop it. Whether anything else depended on it still needs a look. The header comment should say both lookups run on their own threads. It also has to drop the promise that nothing is left to ask, because `get` may still wait if the lookup hasn't finished. A test should pin down two things: the start returns without blocking, and the written context carries the machine id that `read_machine_id` produces.